When a batch row is filled from a stored criterion, the editor does not follow the restored operator. A text action that uses the case menu still shows a text field, and an "open in application" action does not bring up its application editor. Restored rows should show the same editor as a row whose operator the user picked by hand.

In CSearchView::SetFromDictionary, when mSelectorMenuID is set, the selector popup is moved to the stored selector with SetPopupToCommand. It presumably does this quietly, without broadcasting. So the code in CBatchView that swaps editors on a selector change never runs. For the text action menu, the right editor depends on the selector: 7207 picks from a case menu and is not typed. For the file action menu, ShowActionEditor fills the value popup with the target name. Restoring leaves whichever editor the category alone chose.

I don't want to broadcast the popup change, because that would run other listeners during the rebuild. Instead I'll add a protected virtual hook that is empty in CSearchView. I'll call it only when SetPopupToCommand reports that it matched the selector. CBatchView overrides the hook: for kTextActionMenu it calls ShowTextEditor(GetCategory()), and for kFileActionMenu it calls ShowActionEditor(). A test should check that a 7207 row shows the value popup and hides the text field. It should also check that a restored open-in-application row shows the application's name.